The question "is this password drawn from the pool of characters the boxes choose?" is answered in many places, and in different ways. The options catalogue has its own local check. The windows instead list every other mode and negate it. Adding a mode means finding each of these spots, and missing one would make the command line and the window disagree. The catalogue also repeats near-identical setter and keep handlers for several passphrase numbers and both length bounds. I want one shared answer to the pool question, and the repeated handlers collapsed, with no change to what users see or what profiles keep.

In the options catalogue, a file-local InPool tells whether the mode is kCharacters or kEachType. LengthsApply builds on it, and the keep functions of --no-upper, --no-lower, --no-numbers, --no-special, --other-in and --spaces call it. The window code answers the same question the other way round. It tests that the mode is not passphrases, not site rules and not pronounceable, in Settings, ReadEntries, cmdGenerate_Click and ShowWhatApplies. Both forms are right for today's modes. A new mode, though, would slip into the negated form by default and be left out of the positive one. I move the question into GenerationSettings as one member beside each_type and site_rules, so every caller asks the settings themselves. Once the catalogue uses that member, InPool has no callers left and goes.

The window callers invert. Settings reads the length fields only when drawing from the pool. ReadEntries returns early when not drawing from it. cmdGenerate_Click checks the data when drawing from the pool and the passphrase otherwise. ShowWhatApplies enables the include frame and the length widgets for the pool. It enables the blank box for the pool or site rules, which matches the old "not words and not spoken". The look-alike and Other-out widgets still follow only !words, so that check stays as it is.

The second half is the repetition in the catalogue. --words, --min-word-length, --max-word-length and --digits each have a setter that casts the number to int into one PassphraseOptions field. Each also has a keep function that returns the number when in passphrase mode and different from the default. --length, --min and --max each copy the number into one OptionsGiven field. --min and --max share a keep test that differs only in the bound. Templates over a member pointer fit this well. The entries take plain function pointers or lambdas, and a template instantiation gives a function with the same signature, just as SetSetting already does. A runtime table or a macro would be heavier for no gain. The setter does no range checking of its own. The entry's bounds still do that, as before.

The --length keep function stays a lambda. It tests equality of shortest and max_length, the reverse of the bounds' test, so it does not fold neatly into the same template.

One detail I need to watch is the word-length keep functions. They compared against a literal 0. The shared version compares against PassphraseOptions{} instead. That keeps behaviour only if the default-constructed min_word_length and max_word_length are 0, which is probably true, since 0 seems to mean "no limit". I check the struct before relying on it. For --min and --max, I keep the old condition exactly, only swapping the pool check. They are skipped where lengths do not apply, skipped when shortest equals max_length, and skipped in the pool when the bound is still its default.

Tests should pin down that a profile saved from each mode keeps exactly the same option strings as before. That covers the pool flags in characters and each-type modes, --spaces under site rules, --min and --max with and without variable length, and each passphrase number at and away from its default, including word lengths left unset. They should also check that --words, --digits and the word lengths still land in the settings, that --length, --min and --max still reach the given lengths, and that the window enables the same controls per mode.